When the desktop is saved or loaded, status panel 4 only shows a fixed "saved/loaded" indication. It does not say which settings file was used. Users need to see that file's name in the hint so they know where the desktop layout actually went or came from.

Today the Desktop callbacks include showSavedStatus. It takes no arguments, so the status panel can only show something generic, and the caller has no way to pass in which settings file was written or read. I will make the callback take text, renamed showHint, and add a private ShowFileStatus helper. That helper builds the status text (text 177) together with the settings file name and hands it to showHint. Save and load both call the helper, so the string is built in one place. I could have kept the no-argument callback and let the main window query the file name itself, but Desktop already owns the settings, so it is the natural place to build the hint.

Every place that constructs the callbacks has to change to the new signature, and the main window probably needs a look for that. The desktop test fixture now collects each hint text. The tests should check that one Save produces exactly one hint that contains settings.fileName(). Load should keep its count of 1 plus one hint per announced window, and an odd-forms load should still produce three hints.